The randomized map-operation harness covers drawing, deletion, clipboard, link repair and undo, but not the transform and sky tools that the editor's commands now call: flipping selected sectors, sprites or vertices, mirroring selected sectors across a line, flipping them upside down, shifting them in Z, binding a vertex, selecting connected sky, and levelling sky ceilings. These tools change walls, sectors and sprites in place, so a bad input can leave a broken map. The harness should drive each of them with arbitrary arguments, alongside the existing operations, so that such breakage is caught.

The harness works from the `MapOp` enum. `isEdit` lists the operations that leave the map alone. `mapOpName` indexes a name table by enum value and falls back to "?" at `Count`. `applyMapOp` maps the raw `a`, `b`, `c` arguments onto a call, using helpers like `wall(a)`, `sector(a)` and `pointOn`. To cover the transform and sky tools I add nine entries before `Count`, in the same order in the enum and in the name table. The table is positional, so a missed or swapped name would label the wrong operation in any failure report without any error. I also include the headers that declare the tools and `<vector>`.

Each argument needs folding into a range the tool accepts. The flip operations take an axis, so `a % 2`. `ZShift` takes `int32_t(a % 20001) - 10000`, which gives a symmetric range of -10000 to 10000. `BindVertex` gets a wall index and a distance `double(b % 5000)`. `SkySelect` gets a sector. `EqualizeCeilings` takes no arguments. For `MirrorSectors` I build two points from existing walls with `pointOn(wall(a), b)` and `pointOn(wall(c), a)`. Using points that already lie on the map keeps the mirror line near the geometry. Those two points can coincide, and the mirror probably refuses a degenerate line. So I return `mirrorSelSectors`'s result directly rather than falling through to `break`, which lets the harness see the refusal. `mirrorSelByZ` needs a table of tile heights. Rather than reach into the art layer, I pass a function-local static vector of `kTileCount` entries, all set to 32. It is built once and is enough to exercise the geometry.

`SkySelect` only changes the selection, so it joins the non-edit cases in `isEdit`. Anything that checks for map changes after an edit will then treat it like `Copy` or `Swap`. `EqualizeCeilings` does change heights, so it stays an edit. The command wrapper only calls it when sectors are selected, but the harness calls it with any selection, including none. That is on purpose: the tool itself should cope with an empty selection.

A test should check three things. The name table must have exactly `Count` entries and each new operation must print its own name. Every new operation must run on random maps and arguments without breaking wall links or sector wall ranges. `SkySelect` must leave geometry untouched. A mirror across a line whose two points coincide must return false and leave the map as it was. Zero and extreme Z shifts and a bind distance of zero should also be checked.